The installer's folder check accepts deferred data such as "HOSTDIR=" with nothing after the "=", then judges an empty folder instead of refusing outright. It should refuse when the data has no folder. The splitting rule should also be testable without a running install.

Today JudgeFolder splits CustomActionData inline. It finds the first '=' and refuses only when there is none or when it is at position 0. When the '=' is the last character, the folder comes out empty. That empty string then goes to JudgeInstallFolder, and the refusal, if any, names an empty folder rather than saying no folder was given. I'll move the split into a small function, SplitJudgeData, next to JudgeInstallFolder and declare it in the header. It returns false for no '=', an empty property or an empty folder. JudgeFolder can then keep its existing "given no folder" refusal for all three cases. Living outside the MSI handle code, it can be unit tested directly.

I'm also rewording the refusal. It now prints the reason after "is refused:" instead of wrapping it in "other accounts can change it (...)". That way the message doesn't claim a cause the reason may not match. Tests should cover a missing '=', a leading '=', a trailing '=', a normal "HOSTDIR=C:\Host\", and splitting at the first '=' when the folder itself contains one.